In the header-reading code of the binary 3D importer, the unit check that ends with ThrowBadFormat sits on one line too long for the project's line-length style. It should be wrapped so the file formats cleanly, with no change in behaviour.

ReadHeader rejects a header whose m_unit is not finite, or whose magnitude times 2147483648.0 goes past std::numeric_limits<float>::max(). The comment explains why: every coordinate is an int32 multiple of the unit, so a unit that lets one overflow float is the header's fault. The condition and the ThrowBadFormat call share one line that runs past the column limit. The DXF importer's message-box call is being rewrapped alongside this, so this is probably a formatter pass rather than a logic fix.

I only move ThrowBadFormat() to its own indented line under the if. I keep the condition exactly as it is and add no braces, so the formatter's output stays stable. The comparison, the constant, and the setting of *objectCount to -1 do not change. The existing import tests should pass as they do now. Nothing new needs pinning beyond a bad-unit header still being rejected.